Which kind of input a form-deck mark-up line makes (file, list or numeric) is decided inline in the form builder's element handling. That rule cannot be tested without running the parser and builder. It should be a plain reader among the other input mark-up readers, testable on its own, with no change in behaviour. The touched files should also follow the project's include order and line width.

Today FormBuilder::AddElement reads the marker with CharAt(s.Line, 3). A "?" there makes a FileInput, a "<" a ListInput, and anything else a NumericInput. The other input mark-up readers (SplitValueLine, ReadAppLink and the rest) live in the input mark-up module and work on a string_view, so this rule is the odd one out. I'll add a function there that takes the mark-up line and returns the ElementKind. The builder then calls it. I won't leave the ternary where it is or copy it into a test helper, because then the builder and the tests could drift apart. The header must include the form element header for ElementKind, and the builder must include the input mark-up header.

The position has to match exactly. I read CharAt(…, 3) as probably 1-based, which is the "character 3" the header comment describes, so the reader indexes markupLine[2]. That assumption still needs a look against CharAt before I commit to it. For a line shorter than three characters I use '\0', so it falls through to NumericInput. CharAt probably behaves the same way on short lines. Tests should cover "?" and "<" at the third character, another character there, a marker at a different position, and an empty or two-character line. While I'm in these files I'm also moving the standard and Qt includes ahead of the project ones and wrapping the over-long lines, and none of that changes behaviour.